The chat frame page still reads the room list and the user list as two separate copies of raw "$>"-delimited text from the application store. Other parts of the chat, such as entry, posting and room choice, already work on the shared chat state under its mutex. The frame should check the visitor and read the window title and room fields from that same state, inside one hold. A concurrent login, post or room change must then not leave the frame showing a room that no longer matches what was checked.

Today ChatFrame copies the room list and user list text out of the application once. It calls getLevel on those copies and returns kNotLoggedInScript for a level of zero. It then takes the title from FirstRoomName, which splits the whole room list at kFieldEnd and picks piece 1. The room fields come from keyed_list::RecordFields on the same copy. The copy kept the room consistent with the check, but it is a second representation of state. The entry and post code now keep that state in state::ChatState, guarded by chat.mutex(), so the frame's text copy is probably stale or no longer written at all.

I get the ChatState through TheApplication.Chat(ConstStr) and take a MutexLock in a scope around all the reads. The login check becomes TakeVisitor(messages::FindVisitor(TheSession, chat)). I rewrite FirstRoomName to take the state and require its mutex. It returns the name field (room_field::kName) of the first key in kRooms. With no rooms it calls keyed_list::FieldAt with an empty vector, so the error comes from the same place and the "room list" label stays. The room record comes from chat.Find(...).value(). The visitor check under the same lock is meant to keep the room listed, but if the room is missing, value() throws rather than quietly returning empty fields. I release the lock before MyName is used and before the database recordset is opened, so that work runs without holding it.

Tests should cover three cases. A session with no visitor gets the not-logged-in script. The title is the first room's name. An empty room list still raises the FieldAt error.